The helper that stops spin boxes from changing on wheel scroll has a name that no longer fits: it is a Qt event filter, not a guard. It should be renamed throughout the edit widgets so the code reads honestly. Behaviour stays unchanged.

Right now WindowEditWidget includes WheelFocusGuard.h and calls WheelFocusGuard::install on its point-count spin box. ConstructionEditWidget does the same for spinBoxLayerCount. Both spin boxes also turn off keyboard tracking, so a count only applies once it is committed. The helper's job is to keep the wheel from changing a spin box the user has not focused, and "filter" describes that mechanism better than "guard". I'm renaming the type and its header to WheelFocusFilter and keeping the static install entry point as it is, so each call site only changes its include and qualifier. A wrapper or alias under the old name would just keep the misleading name around.

Other things need a look too. The header and source files have to be renamed, and any build list that names them needs updating. I still need to search the project for any remaining WheelFocusGuard references. Since behaviour stays the same, a test should only confirm that a wheel event on an unfocused spin box still leaves its value unchanged after the rename.